When RTF tables are imported, a picture wider than its cell is inserted at full size. It spills past the cell's borders and stretches the table. Pictures inside cells should be scaled down, keeping their proportions, so they fit within the cell's padding and borders as the document's author laid them out.

Today RtfCellContent::writeTo replays the recorded steps. For an image step it calls insertImage with the stored image format unchanged, so a 400 px picture in a 200 px column keeps its 400 px width. The cell has no width information to clamp against. That width belongs to the table builder, which knows the column edges and the cell format, so I'll pass a maximum width into writeTo rather than teach the cell about columns. The builder can compute it from the edges in twips divided by 15, minus padding and borders.

When the image is wider than that limit, I scale the height by the same ratio and then set the width, so the aspect ratio holds. I skip the clamp when the limit is below 1, which covers a degenerate or negative computed width. The header declaration and its caller have to change too. A test should check that a 400×100 picture in a 200 px cell ends up at the content width, with a height of a quarter of that.